During extraction, the queue between the reading thread and the extractor limits how many pieces it holds but not how much data, so large pieces can pile up in memory. When extraction stops early, the reader should be stopped promptly and reliably instead of being left to keep producing.

Right now ReadEntry hands each piece to PieceQueue::Push with no size information, so the queue can only count pieces. Its limit therefore says nothing about how many bytes are waiting. I want Push to take the byte count of the piece so the queue can keep a byte budget. ReadEntry already has `count`, the number of bytes actually read. The failure piece built in the catch block carries no data, so it passes 0. A piece larger than the whole budget probably still has to be accepted when the queue is empty, or the reader deadlocks.

The StopReading guard in ExtractAll calls Close before joining the reader. Close sounds like the producer's end-of-input signal, not a request to stop. A reader blocked in Push waiting for space might never wake, or might keep pushing, and then the join could hang. I will add an Abort that wakes any waiter, makes further Push calls return false, and probably drops what is still queued. ReadEntry already returns false when Push fails, so the thread ends cleanly.

Tests should check that the byte budget is respected, that one oversized piece still gets through, and that aborting while the reader is blocked lets the join return.